If a PCR run is still going when a file is read or the session is replaced, its result lands in the fresh panel once it finishes. The reset panel then shows a PCR that belongs to the old session. A finished run started before the switch should be dropped, and the panel should stay empty with default settings.

Today startPcr snapshots the revision, settings and announced flag, and finishPcr always writes pcr_ from the run and sets pcrRevision_ from pcrStartRevision_. ratingsReset clears pcrSettings_, pcr_ and pcrRequested_ when a session is replaced. Nothing marks a run as belonging to the session it started in, so an outstanding run from before the reset fills pcr_ again when it completes. The revision counter cannot tell us this, because it probably keeps counting across sessions and gives no clear boundary.

I'll add a session counter that ratingsReset increments, and snapshot it in startPcr next to the other start values. finishPcr still calls run.take() so the run is drained, and then returns early if the counter has moved. The header comment on finishPcr needs to say this. The test starts a run with category C, replaces the session, then finishes the run, and checks that pcr() is empty and the settings are back to the defaults.